In the batch study window, the chart draws one curve per value of the second varied quantity and names each one in the legend. When that quantity takes many values, the legend grows long enough to bury the plot and the curves can no longer be told apart. Past a modest number of curves, the chart should instead colour each curve by where its value falls, with a labelled colour scale beside the plot. That scale should be logarithmic when the quantity was varied logarithmically. The window and exported images should use the same colours.

Today ChartData groups the rows into one StudyCurve per value of the other quantity, in rising order of Key. Each curve gets a Name like "HeatFlux = 300 kW/m²" for the legend, and that is the only way the curves are told apart. I'll cap the legend at twelve curves with a constant, kMostLegendCurves, that the drawing code can share. Above that cap, each curve gets a Shade from 0 to 1, and StudyChart records that a scale is wanted, whether it is logarithmic, and its label (the quantity's name with its display unit). Keeping this in the chart data rather than in the Qt window lets the placement be tested without a widget. It also lets a file export and the window read the same numbers.

Shade is the curve's Key placed linearly between the lowest and highest Key, or by its logarithm when the other quantity was varied on a log scale. Keys rise, so I only need the first Key to be positive before taking logs; otherwise I fall back to linear. If the span is zero, every shade is 0, which avoids dividing by zero. A chart with no other quantity never gets a scale.

The test should pin the boundary: twelve curves give no scale, and thirteen do. With keys doubling from 1 mm, the linear case should put the second curve at 1/4095 and the log case at 1/12. The first curve should sit at 0, the last at 1, and the label should read "SubstrateWidth (m)". Alongside this, the window's table moves to a model, so TableNumbers and its test assertion go. I'm also adding a StudyWork function type, which needs <functional>, so the window can take something other than RunStudy when measuring its own share of the work.